The shortcut that answers a riddle copied from a page works only through the riddle bar. The bar owns the set of known riddles, which it rebuilds whenever a store is set, and it keeps its own copy of the catalog. It also does the tolerant lookup and writes the answer to the clipboard itself. Because of this, answering a copied riddle cannot happen without the widget, and there is no single set of known riddles that other parts can share. I want the set of known riddles shared and passed in from outside. The lookup of copied riddles should live apart from the bar, and the bar should only show what that lookup found or missed. The bar's warnings should use the application's common message box.

Today `RiddleBar::setStore` deletes and recreates a `KnownRiddles` it owns. It listens to that object's `changed` signal and pushes each new catalog into `m_catalog` through `setCatalog`. Until a store is set, that member holds `RiddleCatalog::builtIn()`. Two lookups read that copy. `lookUpAnswer` uses the exact rule. `answerCopiedRiddle` uses the tolerant rule, and it also writes the found answer to the clipboard and returns whether it hit. `ClipboardRiddle` drives the bar directly through `answerCopiedRiddle`. It also decides on its own that an empty copy, or one longer than `RiddleCatalog::kLongestCopy`, is a miss.

The problem is that a widget owns data and logic that are not about display. The known riddles cannot be shared, and the shortcut's answering is tied to a `RiddleBar` instance. So I am taking `const KnownRiddles *` in the constructor instead. The bar will no longer own it and will not keep a catalog copy. `lookUpAnswer` will ask `m_known->catalog()` at the moment OK is pressed, so it always sees the current riddles without a `changed` connection. `setStore` is left with one job: remembering where taught riddles go.

I considered keeping `setCatalog` and having the owner push catalogs in, but that only moves the same copying somewhere else. Reading through a const pointer is simpler. The header comment should say that the bar keeps no copy.

The copied-riddle path splits into two parts. `ClipboardRiddle` now hands the text to a separate answerer and listens to its `answered` and `missed` signals. On `answered` it writes the answer to the clipboard. On `missed` it remembers the copy and emits `notFound`. On the bar side, `answerCopiedRiddle` gives way to two slots. `showAnswered` puts the copy in the riddle field and the answer in the answer field. `showMissed` shows the copy alone and leaves the answer field as it was. Both go through `showCopy`, which still trims the text and turns CRLF, CR, LF, U+2028 and U+2029 into spaces. The too-long check is gone from `ClipboardRiddle`. I still need to confirm that the answerer applies that limit and decides whether a too-long copy counts as missed. I also need to check what it passes along, since the old code cleared `m_missed` for such a copy. Whoever builds the bar and the answerer also has to connect the answerer's signals to these two slots, and that wiring still needs a look.

There is one edge case in `showCopy`. If the trimmed copy is empty, the riddle field is left untouched instead of being cleared, so a blank clipboard does not wipe what the player typed. The warnings in `rememberAnswer`, about a file kept only for the run and about a refused answer, move from `m_services.showMessage` to `MessageBox::show`. Every caller of the old constructor must now pass a `KnownRiddles`.

The teaching tests need to build a `KnownRiddles` on the store and pass it to the bar. They also need to build the answerer and give it to `ClipboardRiddle`, and they should collect messages through a recorder rather than a services hook. The clipboard check after `lookUp` becomes a `QTRY_COMPARE`, because the answer probably arrives through a signal and may not be there yet. The tests should still pin down three things. A riddle taught through the bar is found by both the exact lookup and the tolerant shortcut lookup. An unwritable file produces exactly one message naming the path. The answer still works for the rest of the run.